The command-line tests check tarnu's refusals loosely, usually only that the status is nonzero. Each refusal should be pinned to exit status 1 and its exact one-line "tarnu: ..." message on standard error. A failing test should also list every refusal that misbehaved, not just the first.

The test support file already has RunTarnu, which runs tarnu with arguments in a directory and returns the exit status together with the output. Some tests check a refusal with nothing more than a nonzero status, for example the scene test that runs a missing description. That check would still pass if the command crashed or printed the wrong message. I want a table of cases, each pairing the arguments with the exact expected output. A helper runs every case and builds one line per case whose status is not 1 or whose output differs. That line gives the arguments, the status that came back, and the text printed next to the text expected. An empty string means every case passed, so the caller writes EXPECT_EQ(..., "") and gets all the mismatches in a single readable failure. I prefer this to a loop of EXPECTs in each test.

The comparison is exact on purpose. It covers the trailing newline, and paths in messages exactly as the command prints them. A status of -1 from a process that did not exit normally also counts as unmet.

The declaration and the CommandRefusal struct go in the support header. Archive and scene tests then add Refusals cases that use it, covering a source that is missing, one that is a file rather than a folder, and a target that cannot be written.